The import reader loads each input file whole into memory before dispatching its lines. With a very large CR LF file this means peak memory grows with the file's size. The reader should hold only the lines it still needs, so memory stays bounded however large the file is.

Today ReadInputLines reads the entire file into one string and splits it, then ReadOneFile builds gDispatchedLines ahead of dispatch with IndexDispatchedLines. The look-ahead keeps an `at` position into that list. The whole text therefore stays alive for the entire file. For CR LF files in UTF-8 or Windows-1252, I can open the file myself and hand FileLines a stream that reads a fixed window of bytes at a time. Files with other line ends, or UTF-16 text, still need the whole-file read and the CR LF rewrite to the "~" copy, so those keep the old path. The reader loop becomes Load/Release: each line is tested as it comes, earlier lines are let go, and InputAtEnd becomes "the next line won't load".

This file only holds the global state. I need a gReadWindow that defaults to kReadWindow, reset in ResetImportRunState, so tests can set it small. That lets lines that straddle window boundaries be tested without building huge files. To get kReadWindow I include the reader header. Tests should check that a CR LF line split across a tiny window comes out intact, that the last line still sets InputAtEnd, and that a reset restores the default window.